Curve filters and other callers need to swap out every key inside a time range of a KFCurve in one step. Today that takes removing keys one by one and inserting new ones. Each edit fires its own change notification, and a failure partway through leaves the curve half edited. I want a single public operation, KeyReplaceSpan on KFCurve. It replaces all keys whose time lies within an inclusive start..stop range with a supplied, strictly ordered set of keys. It either succeeds with exactly one notification, or refuses and leaves the curve untouched. That includes bad input and out-of-memory.

KFCurve already offers single-key operations such as KeyRemove and KeyClear, plus key-level setters. Composing a span replacement from those means many KeyModifyBegin/End cycles and many events. It also means intermediate states where the curve is partly rewritten. If an insert fails to grow the buffer, nothing restores what was already removed. Listeners see a storm of events for what is logically one edit.

So I validate first: count must not be negative, keys must be non-null when count is positive, and every key must lie in start..stop with strictly increasing times. Equal times are rejected. Then I locate `before`, the first key not earlier than start, and `after`, the first key later than stop. That makes both ends inclusive. I compute the new total in int64_t and reject it if it exceeds int's maximum. I build the merged array in a temporary KMalloc buffer before touching the curve, so an allocation failure returns false with nothing changed. Inside KeyModifyBegin/End, I grow the key buffer only when the total exceeds the current count. If ResizeKeyBuffer fails, the keys stay intact and I return false. On success I copy, set mKeyCount, and raise one KFCURVEEVENT_KEY_REPLACED. Its range reaches the larger of the old and new counts, so shrinkage is covered too. If both are zero, no event is raised.

Tests should cover replacing in the middle, keys sitting exactly on the span ends, an empty replacement that only deletes, a span with no existing keys that only inserts, and replacing the whole curve. They should also check rejection of out-of-span, out-of-order and duplicate times with the curve unchanged. Event counts should be asserted as one on success and zero on rejection. The header needs the declaration and a comment stating the contract.